The ScriptSceneStage test fixture always uninstalls the file-system access when it is destroyed. It does this even when the platform had already installed one before the stage was built. Later tests then lose engine file access through mounts. The stage should leave the global file access as it found it.

At the moment the ScriptSceneStage constructor installs Bv::IO::FileSystemAccess over the platform's file system. The destructor calls Install(nullptr) without any condition. If the platform or an earlier fixture had already installed that access, the stage removes it on teardown. Any test that runs afterward and relies on engine file calls reaching mounts then fails, and whether it fails depends on test order. To fix this, the constructor records whether the current Bv::FileAccess is already a FileSystemAccess, using a dynamic_cast on GetCurrent() and keeping the result in a member flag. The destructor then reinstalls the platform file system if the flag is set, or installs nullptr if it is not.

I don't save and restore the exact previous object. Install takes a file system, not an access instance, so reinstalling the platform's file system is the closest restore available. As a second safeguard, the MountedFolder test helper reinstalls the access itself if an earlier test left it out. A test should build and destroy a stage while access is already installed, and then check that a mounted file still opens.